When the box stays busy during an EDID read, the app waits for its bounded number of status reads, then fetches the table anyway and reports "EDID values read." as though nothing went wrong. That table may be stale, and the user has no way to tell. The read should still show the table it fetched after the wait. It should not claim success, though. It should show a status warning that the box never reported ready and that the table may be stale. The fault tests, and the command-line outcome for the same situation, should reflect this.

Today the EDID read test treats the Busy fault like any other success. The busy wait is bounded at 502 status reads, the chunks are fetched, the table lands in EDIDtext, and the row expects only the success status. The `fresh` column drives both parts at once. When it is true, the test appends "status:" plus successText(source) to the expected messages and requires statusShown(successText) to be true. So "the table arrived and is shown" and "the read succeeded" are fused into one flag. That fusion is what hides the stale read. For Busy the table does arrive, but the box never said it was ready.

I want the two ideas kept apart, and the cleanest way in this data-driven test is a second boolean column, `ready`, meaning the box reported ready and the read counts as a success. `fresh` still controls whether EDIDtext shows the new table or keeps the old text. `fresh && ready` controls whether the success message is expected. I considered folding the warning into `shown` and dropping the success line by row name, but a named column says what the test means and keeps the other rows uniform. Every non-Busy row takes `ready` = true. For the rows where `fresh` is false this changes nothing, since the success check is already off for them. Gone stays at -1 status reads and shows nothing.

For Busy the expected messages become exactly one status line: "The box never reported ready: the table may be stale." It replaces the success line instead of adding to it, so I expect statusShown(successText) to be false. The 502-read count stays pinned, so the bound on the wait is still checked.

Elsewhere, the window-level startup row for Busy has to expect the stale warning in place of "EDID values read.". The CLI test gets a row where the busy fault outlasts the 502 reads. It expects "never reported ready" and still expects the table's header bytes in the output. The production EDID read path probably needs the matching change to emit this warning when the wait runs out. I should check that the exact wording matches in all three places.